During a run the engine leaves much of its job undone. Time tables, timed macros and the presence simulation never fire in the 5-second step. No history is written beside the project file even with the "HIST" setting on. The macro statements for mail, dial-up, speech, audio, PHP, program starts and sounds have nothing to act through. A device error cannot queue its error-handling macro. After a timer failure the values are saved and restored only when an outside hook is set. These should work in the engine itself, so that a project runs as its author intends.

Today the run engine declares CheckTimeSchedules, CheckMacroTimes and RunPresenceSimulation as empty virtuals, so the 5-second step calls them and nothing happens. OpenHistory is empty too. CloseHistory only clears HistoryOpen, so no history file is ever written. The recovery path in TMainF::AppException calls MainHooks.SaveRestoreValues when that hook is set and otherwise does nothing. Outside a test the run's values are therefore neither saved before the restart nor restored after it. The statement handler table starts out empty as well, so every code falls through to NotYetHandled.

I give these bodies in the engine itself rather than leaving them to subclasses. The schedule and history logic depends only on engine state, and the virtuals stay virtual so a test can still override them. The external side effects of macro statements (mail, dialing, speech, audio, PHP, program starts, sounds) go through one services pointer that defaults to DefaultMacroServices(), following the pattern of the View and Shell ports. Handlers can then call through it without null checks, and a test can swap in a recorder. Thermostat statements need a way to send a code/value telegram to the room controller, so I add a SendTQWTelegram virtual next to RequestTQWStatus, with an empty default.

For history I keep an owned sink in historyFile_ and remember the sink that was active before in historyBefore_. CloseHistory can then put that one back rather than leaving a dangling pointer. It must still clear HistoryOpen as it does now, and calling it when no file was opened must do no harm.

SaveRestoreValues becomes an engine member. Mode 1 saves to "SAVEVAL.CSY" and mode 2 restores from it. Modes -1 and -2 do the same on "SAVEVALI.CSY", and the call returns false when the file cannot be used. AppException then prefers the hook and otherwise falls back to the run form's engine, only when a run exists. It saves with "*ALLV" before asking and restores with "*ALL" after Start2Click. For the device-error macro (FEHLERBEHANDLUNG) I keep an index on the engine, -1 meaning none. PrepareExecution resets it so that a macro from a previous run cannot leak into the next. TimeCodeUntil gives the whole seconds from now until a target time, plus one, for the wait statements.

Tests should pin down several things. PrepareExecution leaves ErrorMacroIdx at -1. SaveRestoreValues round-trips a named value in both file pairs and reports false for an unusable file. TimeCodeUntil returns one for a target equal to now and the seconds plus one otherwise. CloseHistory clears HistoryOpen and puts the previous sink back. AppException calls the hook with -1/"*ALLV" and -2/"*ALL" when one is set. A replaced TMacroServices should see the calls the handlers make.